When the host restores a saved instance, the MIDI-learn switches (lock, clear and so on) are not brought back as the host saved them. A preset or snapshot, though, must still leave those switches as the user has set them, so that a locked MIDI map stays locked across preset loads.

Right now `read` takes only the document. It applies band elements, global parameters, the MIDI map and the root attributes the same way whatever the document's origin. That treatment suits presets and snapshots. It is wrong for a host state, which is the whole instance and should bring the MIDI-learn switches back with it. I'll add a source argument to `read` that defaults to preset-or-snapshot, so existing callers keep today's behaviour. Only the host-state path opts in, and it gets a separate `readMidiSwitches` step. I prefer this to always reading the switches, because a preset restoring "midilock" off would unlock a map the user locked.

One edge case is a clear switch a host left on. Only a rise clears the map, so the editor's clear menu has to release the switch before pulsing it. The host-state caller probably needs to pass the new source value, and that still needs a look. Tests should check two things: a host state restores the switches, and a preset leaves the switches and the locked map entries alone.